Opening a project reads the project file first and reads its chart files only later, when the chart windows are made. If another copy saves in between, the open mixes files from two different saves. An open should read the project file and all its chart files as one consistent set.

Today, opening a project decodes the project file in one pass. LoadChartsFromFile then calls chart->Load on each chart path, straight from disk, at the moment its window is made. Those chart reads happen well after the project file was read, so a save by another copy that lands in that gap can leave the open with charts that do not match its project file. I want the chart files read whole right after the project file and kept in PFile. I can split LoadChart2DFile into ReadChart2DFile (the raw bytes, or the reason they could not be read) and LoadChart2DBytes. For each path I keep a record in ChartFilesRead holding a read flag, the bytes, and the reason. The map stays empty except while the chart windows are being built from it.

The chart window code looks the path up in the map. If the read failed, it reports the stored reason, worded as ReadChart2DFile words it. If the path is not in the map, it falls back to loading from disk. The chart read has to go through the FileWindows interface so that a fake can stand in for it. A test should change a chart file on disk just before it is read, using the OnReadChart hook. It should then check that the charts shown are exactly the bytes that were read together with the project file.